Today each management connection gets a log budget of its own, which is freed when the connection closes. A client that disconnects and reconnects therefore starts with a fresh allowance and escapes the per-peer log limit. It should instead draw on the allowance it had already used. Counts of left-out lines should also not be lost: they should be reported during normal running, and whatever is still pending should be reported when the management server stops.

Today the header keeps two kinds of budget. VM budgets come from VmLogBudget, keyed by name, held by registry entries, released with ReleaseVmLogBudget, and swept once no entry has held them for a minute. Connection budgets come from NewLogBudget(peer), are owned by one connection, and die with DeleteLogBudget. Because the connection budget dies with the connection, reconnecting resets the limit. I want to key client budgets by uid and put them in the same table as VMs, using keys like "uid/N", which no VM name can be. The holder counting and one-minute grace then cover both kinds, and one ReleaseLogBudget serves both, so VmNodePut has to switch to it. Past the table bound, all peers share the overflow budget, so the overflow text changes from "VMs" to "peers".

The sweep currently runs only inside the table code, so a budget that stays quiet can sit on a dropped count that is never told. I'll expose SweepLogBudgets(all). The management server calls it as it runs, and with all set when it stops. Telling a count resets dropped and lastSummaryMs so no line is reported twice. Tests should pin down four things: a reconnecting uid sees its earlier usage, a budget unheld for a minute is freed after reporting its drops, the sweep with all reports pending counts, and the sweep without all runs at most once a minute.